Every time a window device context is made for painting, the visible clip region is built into a fresh region object. That region is then copied into the new DC, so repeated paints keep allocating region storage. Painting should be able to work the clip out directly in storage that the DC already keeps and reuses. The aim is to cut per-paint allocation churn.

Right now VisibleSurfaceRegion looks up the window record and clips its client or window rect by its ancestors. It builds a local TRegion from that rect, intersects it with the window region if there is one, cuts it by ancestors and, when ClipChildren is set, subtracts the visible children. It then returns the region by value. Its caller, MakeWindowDC, then applies the optional Limit and hands the result to CreateSurfaceDC, which stores it as the system clip. Building a new region on every call costs an allocation each time, even when the DC could reuse what it already holds. I'll add an overload that fills a caller-supplied TRegion& Into. The existing signature stays as a thin wrapper around it, so other callers are unaffected. The overload has to Clear Into first, because it may hold an old clip. The early returns, for a missing record or a window with no on-screen origin, then leave it empty, which matches the old empty-region result.

Into.SetRect(clip) replaces the construction from a rect. This relies on SetRect reusing existing capacity, which still needs a check in the region code. MakeWindowDC changes alongside: it creates the DC with an empty clip, takes SystemClipToChange, fills that in place and then applies Limit. A test should confirm that clips stay the same for the empty, window-region and clip-children cases.